The shared module of domain words and texts depends on the criteria tree only for the evaluation's terminology and the lCodCritSelecionado code-selection test. It should not depend on the tree at all, and lCodCritSelecionado must keep answering exactly as before in the evaluator.

Today the shared words header declares CTRADUZTOKEN and LCODCRITSELECIONADO, and both need the criteria tree. Every table class, editor and form that only wants number or code texts therefore depends on the tree. I am moving both functions to data/criterios/terminologia.h. The catch is registerDataFunctions: it stays in the shared module but exposes lCodCritSelecionado to the evaluator, so it cannot call the tree directly without keeping the dependency. Instead I give it a plain function-pointer slot, set through installCodeSelection. While the slot is empty the function answers false, which matches the existing answer when no tree is open.

The BASEVORLANE constructor installs LCODCRITSELECIONADO. Every registry is constructed before it can be the open evaluation's, so the hook is in place in time. Installing it again from each new registry is harmless because the pointer is the same each time. The moved-from constructors stay defaulted, since some registry was already constructed.

Callers of CTRADUZTOKEN probably need the new include. A test should check two things: before any registry exists, lCodCritSelecionado gives false; after one is created with a tree open, it gives the tree's answer.